The excerpt window lets the user set the excerpt's start only by hand, typing a time or picking a place on the waveform. The command line can already choose a good start on its own with `--start auto`, aiming at the start of a repeated section such as a chorus. GUI users have no way to ask for that start, so they end up hunting for the chorus by ear. The window should offer a 「おすすめ」 button beside the start field. It should place the start exactly where the command line would for the same limit, and the status line should say where the start went and why.

Today the window decodes the input once, for the waveform, the duration and, when it fits the budget, the PCM that the preview reuses. The start reaches it only through startEdited and startRequested, which both end in Ask. The status line shows, in order, the input's trouble, the render's trouble, the play trouble, and then the missing output. Nothing here can compute a suggested start. The command line gets its start from suggest::SuggestExcerpt over SongFeatures, and the GUI never builds those features.

I could call SuggestExcerptFor with a ConversionRequest, but that would decode the file a second time. Instead I am having the waveform decoding feed a SongFeaturesListener alongside the overview, so WaveformSource now carries the features. In decodeFinished I keep them in a shared_ptr m_features. The suggestion itself runs through QtConcurrent::run with a copy of that shared_ptr and m_limitSeconds, so the GUI thread stays free. A second QFutureWatcher, m_suggesting, brings the result back. StartSuggestion does nothing while a run is still going, because the run in flight applies when it ends. If that run catches std::bad_alloc, the outcome is a std::nullopt, which I turn into a status note instead of a crash. The helper that describes a suggestion moves out of the command line's anonymous namespace into a shared header, so the GUI's status text can say the same reason the command line prints.

The timing cases need care. If 「おすすめ」 is pressed before decoding ends, m_features is still unset. In that case I set m_suggestionWanted, show a waiting note, and let decodeFinished start the suggestion once there is audio. If the user moves the start in the meantime, through startEdited or startRequested, ForgetSuggestion clears the wish and the note, so the user's own choice wins. suggestionDone rechecks m_suggestionWanted and m_closed before applying anything, and it always takes the future's result first. Applying the suggestion copies m_asked, replaces only startSeconds, and goes through Ask, so the usual clamp to the limit and the input still applies. It also calls TextRead on the start field first, so that a refused text the user had left in the field gives way to the suggestion.

For the status line, the suggestion note sits after the input and render troubles and before the play trouble. A real input failure still outranks it, and the note stays set until the user moves the start. The button is enabled unless there is an input trouble, and in that case its tooltip shows the trouble's cause. Otherwise the tooltip explains that the start goes to the head of a repeated section such as the chorus.

The button also has to fit the window's existing wiring. It sits beside the start edit through PutBesideEdit. It joins the loop that turns off autoDefault and default, because Enter presses only the focused button here. It goes into the tab order right after the start edit.

Tests should check that pressing the button after decoding sets the same start that SuggestExcerpt gives for the window's limit, clamped the way any start is. They should check that pressing it during decoding waits and then applies, and that editing the start in between cancels the suggestion and clears the note. They should also check that an input that cannot be read disables the button with the cause as its tooltip, and that the status text matches DescribeSuggestion's reason.